Several functions in the printer driver sources run past the project's line-length limit, most visibly long `inner::` signatures and `if (int32_t r = ExecuteSequence(...))` conditions. Some continuation lines in a sibling file also carry trailing whitespace. That makes the files awkward to read side by side and produces noise whenever someone runs the formatter before an unrelated edit. I want the user-data, printer-number and feed-count functions here, and the matching code in the other driver files, brought into the agreed layout. Nothing about what the driver sends to the printer or returns should change.

The functions in this file are correct but laid out inconsistently. `inner::SetPrinterNumber`, `inner::WriteUserData`, `inner::ReadUserData` and `inner::PrintUserDataControl` put their parameter lists on lines wider than the rest of the code. `inner::WriteFeedCount` crams its whole body onto the signature line. The `ExecuteSequence` call inside `WriteUserData`, with its `std::span(&result, 1)` argument, spills past the margin. The sibling files have the same pattern in `SendItem`, `ReceiptItem`, `ReadStatusBytes`, `InitClock`, `PeriodReport` and the `OnLongReportPort` lambdas. The receipt file also has trailing spaces after `ExecuteSequence(link, ` and `InReceipt(link, `. The wrapped results fit within what looks like a 100-column limit, so that is probably the target the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being applied. I am not going to hand-tune each one. I want the layout to be whatever the formatter produces: parameters packed up to the margin and then aligned under the opening parenthesis. A long condition breaks after `=`, with the call indented beneath it. A single-statement function body goes on its own line. The tempting alternative is to reflow only the worst offenders by hand. That would leave the files still disagreeing with the tool, and the next person to format them would get the same noisy diff mixed into real work.

Nothing semantic may move. Every parameter keeps its type, order and reference or const qualifier. Every call keeps its arguments. I have to watch `WriteUserData` in particular: the `if (int32_t r = ...)` initializer still has to wrap the whole `ExecuteSequence` call, and the early `return r` has to stay inside the braces. For the `ReadStatusBytes` declaration in the header, the rewrapped prototype must stay identical in meaning to its definition. Otherwise the qualified `inner::ReadStatusBytes` definition would match no declaration and the build would fail loudly. The Polish progress texts, such as "Zapis ilosci wysuwów...", stay byte-for-byte the same, including the missing diacritic in "ilosci". Correcting wording is out of scope here.

The other driver files change for the same reason: the receipt, status, clock and report sources, plus the status header. Whether any further files still exceed the limit needs a look across the project after formatting. A partial sweep would leave the same inconsistency behind.

No behavioural test should change outcome, because no behaviour changes. What a check should pin down is that the existing driver tests still pass untouched. Running the formatter in check mode over these files should then report nothing to change. If that is not already part of the build, it is worth adding so the layout stays stable.